When someone clicks a set-up link (a "haulvane://connect?server=…" style link) inside the platform's page in the app window, nothing happens. The window should offer to connect to the server the link names, the same as opening the link from outside. It must do this only while the page on show is the platform's own page. A link clicked on another site, or on the same host at a different port, must be ignored.

Right now the window's web view has two page hooks, the badge hook and the navigation hook. PageBridge answers only the "bellCount" and "navLinks" messages. PageRequests takes no callback but one that removes the error overlay. No path carries a clicked set-up link from the page to the connection object, so the click is lost. I'll add a third user script and a "connectLink" message handler name in pageViewConfiguration. PageBridge parses the message body as a URL string and ignores anything that isn't text or doesn't parse. I'm not letting the bridge call connection.handleConnectLink directly. Instead it hands the link to PageRequests.openConnectLinkFromPage, which already knows the web view and the server setting. That method checks hasConnectLinkScheme together with isPlatformOrigin(webView_.url(), server_.serverURL()) before it calls the new handleConnectLink callback, which the controller wires to connection.handleConnectLink.

This keeps origin policy in one place, beside openIfSameServer, and not spread across the bridge. Both constructors gain one parameter, so the member initialisers in BrowserWindowController change too. The test should post "connectLink" with the web view's current URL set to several pages. The platform's page should raise the connection question. Another site's page and the platform's host on another port should not. A plain https URL or a non-text body should not either.